Classes that opt into per-element custom serialization through the element serialization mixin cannot go through the data-array API at all. Converting such objects to value objects, or building them back from value objects, stops with a "customizationNotAvailable" error. The practical cost is that a class which changes its layout between versions, for example renaming a saved property, has no way to load data its older version wrote. Element-wise customization should run on save and on load, so a newer class version can adapt old content before its objects are built.

Today, a class whose superclass is the custom element serialization mixin is refused in both directions. The test UnavailableCustomizationRaisesInsteadOfSavingWrongly in this file locks that in. It builds one element-wise class and one array-wise class, and for each it expects the message key "customizationNotAvailable" from both createArray and createQxArray. It then checks that when array customization is skipped, fillValueObjectsFromQxArray followed by createQxArrayFromValueObjectArray still round-trips two elements. The refusal was deliberate: failing loudly beats writing content the class never got a chance to shape.

I am now adding the element path to the save side. It wraps the value object in a serialization object and hands the class a content object to modify. It then converts each resulting pair back through the factory, so nested objects and handles take their serialized form. Keys owned by the object's own class keep their plain name, and keys owned by other classes keep their full identifier text. The load side probably mirrors this through the element content helper, which lets an element load method reach the content and rename a property. I considered keeping the test and dropping only the element-wise class from its loop. But the test is built around "this build cannot run customization", and that framing stops being true. So I am removing it whole, along with the Names.hpp include that only it used.

That takes the array-wise assertions and the skip-array-customization round-trip with it. Whether array-wise customization still raises "customizationNotAvailable", and whether the skip path is still covered somewhere, needs a look before I finish. I do not want to lose coverage of behaviour that has not changed. The non-concurrent-class test just above stays as it is.

New tests should pin down several things. An element-wise class round-trips its properties. A load method that renames "temp" to "temperature" only when the new name is absent really does let data saved by one class version load into the next. Display keys for properties owned by other classes keep their qualified form. Edge cases worth covering: a content object that does not wrap serialization content should raise the notSerializationContent error, and a nested object inside the content should come back in serialized form rather than as a raw handle.